The sound-card code and the message-building test helpers all use the bare name `spec` for two unrelated things: a PCM format (sample rate and channel count) and the description of a test message. Sitting next to the stored `spec_` members in the stream classes, the parameter is also easy to mix up with the copy the object keeps. This makes the code hard to read and hard to search. Please give each of these its own clear name everywhere it appears, declarations included. Nothing about how the code behaves may change.

Today the ALSA backend passes the PCM format around as `const PcmSpec& spec`. That covers `openPcm`, the `AlsaOutput` and `AlsaInput` constructors, and `AlsaSoundCard::openOutput` and `openInput`. The virtual card does the same in `VirtualStream`, `VirtualOutput`, `VirtualInput`, `validSpec` and its own `openOutput`. Meanwhile the test helpers build messages from a `MessageSpec`, also called `spec`: the `BuildMessage` parameter and the locals in the player tests. Searching for `spec` mixes up the audio format with the test message layout. Inside the stream constructors the parameter `spec` sits one character away from the member `spec_`, which hides which one an expression reads.

The one place where that really matters is the `AlsaInput` initializer list, and the same goes for `VirtualInput`. There `pieceFrames_` is computed from the sample rate divided by 100, with a floor of 1. That reads the parameter, not the member, so the result does not depend on whether `spec_` is declared before `pieceFrames_`. I want to keep that property. After renaming, the expression should clearly read `pcmSpec.samplesPerSec`, so nobody later "tidies" it to use `spec_`. With a distinct name, that choice is plain to see.

I'm choosing two names, not one. For the audio format I'm using `pcmSpec`, because it mirrors the type and says what kind of spec it is. For the message description I'm using `parts`. It describes a set of pieces to assemble (video, audio, format block, width, height, version), and `messageSpec` would just repeat the type. Another option is renaming the members to match, say `pcmSpec_`. That would spread the change into every method that reads `spec_`. It isn't needed, because the clash is between the parameter and the member, and renaming the parameter alone removes it. So the members keep their names and the constructors initialize `spec_(pcmSpec)`.

This must be purely mechanical. `snd_pcm_set_params` still gets the same format, access mode, channels, rate, soft-resample flag and `kLatencyMicroseconds`. `validSpec` keeps the same bounds: a rate from 1000 to 192000 inclusive, and one or two channels. `BuildMessage` writes the same bytes at the same offsets from `kHeaderOffset`. The risk is a missed occurrence. C++ parameter names in a declaration need not match the definition, so a missed header compiles fine but stays inconsistent. I'll update the `AlsaSoundCard` header and the `BuildMessage` declaration too. I'll also check the `SoundCard` base interface and the virtual card header, which probably still say `spec`. The virtual card's `openInput` and the remaining test bodies also need a look.

A missed use inside a body would fail to compile, since the old name would no longer exist, unless some outer `spec` happened to be in scope. I'll grep each touched file for a bare `spec` afterwards to make sure nothing still resolves to something unintended. Lambdas and workers in these classes use `spec_` through `this`, so they are unaffected.

Since behaviour is unchanged, I need no new test. The existing suite should pass as it is, and that is the check. The virtual-card tests cover the `validSpec` bounds and the piece size. The player tests cover `BuildMessage` layouts and the damaged-message cases, including the exact-size check under ASan. The ALSA path only runs where a device can be opened, so a clean build of that file with warnings enabled is the main guard there.